The SOU import pops up its own message boxes. When it finishes, fails to load a file, or finds no students in the file, it shows the message itself and hands the caller only a bare integer, with -1 meaning failure. This makes the import awkward to drive from anywhere except the one dialog. It also means tests have to record what was shown on screen.

I want the import to return its outcome to the caller and show nothing. The outcome should give the count, whether it failed or was cancelled, the message text, caption and kind, and any error detail for the log. The import should also use the same student chooser as the other transfer operations.

Today ImportujSou returns an int. It returns -1 when the document won't load or holds no students, 0 when the chooser is cancelled, and otherwise the number of students imported. Along the way it calls ReportError or shows an information box itself, with texts such as "Zaimportowano dane jednego ucznia.", "Plik nie zawiera danych uczniów." and "Plik nie jest zgodny z formatem SOU lub jest uszkodzony." under the "Błąd otwarcia pliku" caption. The chooser is a SOU-specific interface, SouStudentChooser, with three calls: DodajUczniowSou, Execute and CzyWybrany. The group-transfer code has its own chooser, TWyborUczniowGrupy, and the export takes a predicate lambda. That leaves three ways of picking students for what is one idea.

The core problem is that the operation decides presentation. A caller cannot word or place the message differently, batch it, or run the import without a UI. The int return mixes failure and cancellation into sentinel values. The load-failure path is the clearest case: the exception class and text go straight to ReportError, and the caller never sees them.

I'll make ImportujSou return an InterchangeResult. It carries count, failed, cancelled, text, caption, kind and logDetail, plus a hasMessage() helper. DolaczUczniowZGrupy and EksportujSou will return the same type, so the call sites treat all three alike. The load-failure path becomes a LoggedFailure(0, e, GroupReadErrorCaption(), damagedFileText()). Its logDetail keeps the caption and exception name, starting "Błąd otwarcia pliku: EXMLError: ", so nothing that used to reach the error log is lost. The Messages include can then leave the SOU source entirely.

I could have kept the int and added an out-parameter for the message. That would leave the sentinels in place and still need a second channel for the log detail. The chooser also needs unifying. I'll use one StudentChooser with choose(entries) returning whether the user confirmed, and isChosen(index). The entry list becomes ChooserEntry, index plus display text, and ListSouStudents builds it. That folds "list, execute, query" into two calls and fits transfer and export too. Export picks up OnlyIndex-style choosers instead of lambdas, and the transfer chooser now sees entries instead of the whole other group.

Edge cases need care. A cancelled chooser must give cancelled set, count 0, no message, and the group unchanged. An empty file is failed, but its caption is "Informacja" and its kind is Information, not a warning. An export where nothing is chosen is not a failure: count 0 with "Wyeksportowano pusty plik SOU.". The hostile-XML cases must still end as failed with the damaged-file text and no students added, and still never open outside files or connect anywhere. The dialogs that call these functions probably still need to show the returned message themselves. I'll check them.

In the tests, the fixture's TearDown should assert that MessageRecorder saw nothing, so any stray box fails every SOU test. Each path should pin its count, failed or cancelled flag, text, caption and kind. The load-failure cases should also check the logDetail prefix. The chooser test keeps checking the listed texts and indices and the numbering of the added students. The transfer and export tests should move to the new result and chooser in the same way.